On Windows, pressing Escape while a combo box in the key editor has focus does not close the editor; the combo box appears to swallow the key. Escape should close the key editor from every control, as it already does on other platforms.

The test EscapeClosesTheKeyEditorFromEveryControl focuses each control in turn, sends Escape, and records the class name of any control that leaves the editor visible. Today it sends Escape through QTest::keyClick, which probably sends no text with the key. That does not match what Windows sends: there, the Escape press carries its text "\x1b". A QComboBox treats a press with text as the start of a keyboard search, so it accepts the event and the editor never sees the Escape. As a result the test would pass while the real bug stays hidden.

I'll build the QKeyEvent by hand with Key_Escape, no modifiers and "\x1b" as its text, and deliver it with QApplication::sendEvent to the focus widget. That means the file needs QKeyEvent included. The check should then fail for combo boxes until the editor's Escape handling is fixed, probably in other code that I still need to look at. After that fix, stayedOpen should stay empty for every control.